Every engine channel today gets its own random id, although the channels a SIP dialog opens should share one session id in their Channel-Identifier. The caller has no way to choose a channel's id. Each id is also allocated from the host's long-lived pool, so a host that runs for a long time keeps growing. The open/close answer callback also reads the channel after its answer is set, when the waiting side may already have destroyed it. Callers should be able to supply a channel's id, ids should cost no lasting memory, and answer notifications should not touch a channel that may be gone.

Right now `CreateChannel` calls `apt_unique_id_generate` with `pool_`, the host's own pool, and passes `id.buf` to the `HostChannel`, the engine channel settings, the fallback `apt_string_assign` and the log line. Nothing ever frees that memory, so each channel leaves 16 hex digits behind in `pool_`. The id is also always random. For MRCPv2 the session part of the Channel-Identifier should be the same for every channel in one dialog, and the server has no way to pass one in.

I'll give `CreateChannel` an optional trailing id argument that defaults to empty, so existing callers still compile and still get a fresh id. I'll move generation into a public `NewChannelId` that creates a child pool of `pool_`, copies the result into a `std::string`, and destroys the child pool. The server then calls it once per new dialog. It retries while `table_.HasSession` reports a clash, stores the result as the dialog's `session_id`, and passes that to every `CreateChannel` for the dialog. An empty result from `NewChannelId` still leads to "cannot make a channel id". One thing needs a look. `channel_settings.id` now points into a local string rather than pool memory that lived for the whole run. I have to confirm that the engine copies that id when it creates the channel and does not keep the pointer.

Shared ids break the server's bookkeeping. `awaited_` and `answers_` are keyed by channel id, and `on_answer` hands over `channel->id()`. Once two channels carry the same id, that key no longer picks out one channel. A key built from the name would bring its own collisions, so I'll key by the `HostChannel *` itself. `on_answer`, `PostChannelAnswer`, `Settle` and `Opened` all change their signature to match. The pointer is only used as a key and passed back to the host, never read on the plugin thread.

That ties into a lifetime problem in `OnChannelOpen` and `OnChannelClose`. They call `Set` on the answer and then reach `Answered` through `hc->host()`. Once the answer is set, the thread waiting on it may destroy the channel, so that `hc->host()` is a read of freed memory. I'll load the host pointer before calling `Set`. `Answered` then forwards the address without reading the channel, which is also why it can no longer be const-correct about fetching an id. With pointer keys, the server must settle or erase an awaited entry before the host destroys that channel. Otherwise a new channel reusing the address could match a stale entry, and that ordering still needs checking.

Some server changes follow. Channel names are how plugin messages find their channel. A resource that is removed and offered again gets a `-n` suffix while the older `HostChannel` of the same name is not yet `kClosed`. A second speechrecog m-line is declined, because its Channel-Identifier would be the same as the first one's.

Tests should cover several things. An explicit id is what the engine channel and the `HostChannel` end up carrying. An empty id yields a fresh 16-digit one, and repeated creation does not grow `pool_`. Two channels in one dialog share the session id, while separate dialogs get different ones. `on_answer` receives the channel's address, and the server settles the right entry when two channels share an id. A channel destroyed right after its open answer is set must not be read again. Re-offering a removed resource while it is still closing should yield a suffixed name, and a second speechrecog line should be declined.